The instance-cycle leak check reads glibc's mallinfo2 directly through <malloc.h>, so this check file only builds against glibc. The check should keep measuring heap growth across create/destroy cycles but compile and work wherever refhost runs, Windows included.

Right now checkCycles warms up with ten cycles, reads mallinfo2().uordblks, runs kCycles more create/destroy cycles and reads it again. It fails when the heap has grown by more than kCycles bytes, on the view that less than a byte a cycle is allocator noise. The only system-specific part is the mallinfo2 call and the <malloc.h> include. The platform layer already hides allocationSize and similar calls behind refhost::platform, so the measurement belongs there as a heapInUse() function. Its comment says it returns a comparable count, not an exact figure, because Windows has no uordblks and its implementation will probably have to sum heap blocks some other way. I drop <malloc.h> and include the Platform header instead.

The threshold and the before/after logic stay as they are. Only the source of the number changes, so on Linux heapInUse must keep returning uordblks or the check's sensitivity changes. A test should run the cycle check against a module that leaks a fixed amount per instance and one that does not. The leaking one should fail on every platform and the clean one should pass.